Several dialog source files each define a file-local layout-width constant under the same generic name, with different values. When these files end up compiled together, likely in a combined or unity build, the identical names collide and the build breaks. Each dialog should keep its exact current width but build cleanly in that setup.

In this file, the duplicates-select dialog keeps a 400-pixel width constant, ClientWidth, in an anonymous namespace. It uses it twice: as the last argument to LayOutBandedDialog in the constructor, and as the fallback in ShowPath when PathLabel is not yet wider than 1 pixel. The search, compare-select, compress, print, tips, export, save, hash, manual-scan, preview and scan-progress forms each define a constant of the same name, and their values differ. An anonymous namespace only makes a name private to one translation unit. If several of these .cpp files are merged into one unit, which is probably how the build is set up, the definitions clash.

I'll give each constant a name prefixed with its form, here DuplicatesSelectClientWidth. One shared constant won't work because the widths differ. Even where several forms use 400, their widths should stay free to change apart. Both uses in this file must change, or the ShowPath fallback would name a constant that no longer exists and fail to compile. Nothing else should change: the value stays 400 and the elide logic stays as is. A test build in the combined mode should compile, and the dialog should lay out at the same width as before.